The mesh benchmark loads only a 1M-triangle grid whose single texture spans the whole grid. That makes almost every texture edge too short to count towards the texel scale, as it would be for a dense real mesh. The load path where every triangle does count goes unmeasured, so a slowdown there would not show up. I want a second load benchmark on the same 707×707 grid with one texture per quad. It should be compared against the same read-and-copy ceiling, and its peak memory and triangle count should be reported like the existing one.

Right now `BigMesh` is one shared fixture. It builds `meshtesting::GridMesh(707)`, writes it once to "big.im" and "big.ply" under a per-process temp path, and records the byte counts and triangle total. `BM_LoadIndexedMesh` loads that ".im", reports "triangles" and "peak_rss_mb", and is compared to `BM_LoadCeiling` through `HALVEX_BENCH_COMPARE`. The grid's texture coordinates are x / n and y / n, so the whole 707-quad grid maps onto one texture. Each triangle's texture edge is therefore about 1/707 of the texture. The loader seems to skip edges that short when working out a texel scale, which means this benchmark never really runs that computation.

The test helper `GridMesh` is gaining a `textures` parameter that scales the UVs, with a default of 1.0 so existing callers behave as before. Passing 707 gives one texture per quad, and then every triangle counts towards the scale. The benchmark needs a second grid built that way.

The simplest way to get there is to parameterise `BigMesh` and not copy it. Its constructor will take a name and a texture count. It builds the file from `GridMesh(707, textures)` and derives the ".im" and ".ply" paths from the name. `TempPath` now has to accept a `std::string` so the suffix can be appended. The member defaults move into the initialiser list, because the paths depend on the name and `file` must exist before the constructor body writes it out. `Big()` stays a function-local static built with ("big", 1.0f), so the existing benchmark and the Assimp peer keep exactly the mesh and file names they had. `BigTextured()` is a second static with ("big_textured", 707.0f) and its own files, so the two never overwrite each other.

The body of `BM_LoadIndexedMesh` moves into a `LoadBig(state, big)` helper, and both benchmarks call it. Measurement and counters therefore stay identical, and only the mesh differs. The textured variant is registered in milliseconds like the original and gets its own `HALVEX_BENCH_COMPARE` against `BM_LoadCeiling`. I reuse the existing ceiling on purpose. Both grids have the same vertex and index block sizes, so only the UV values change, and the ceiling is what the comparison is about. I'd like to confirm that `BM_LoadCeiling` really measures `Big()`'s byte counts and that they match the textured grid, and they should, since `GridMesh`'s layout doesn't depend on `textures`. I am not adding an Assimp peer for the textured mesh, because the PLY comparison measures file reading, not the texel scale.

One edge case is that the textured fixture also writes a PLY it never uses. That costs a little setup time and temp disk space, but it keeps the fixture uniform. Since each static is built lazily, the textured files are only created when that benchmark runs. The failure path through `SkipWithError` applies to each mesh separately. The "peak_rss_mb" counter reads the process-wide peak, so when both benchmarks run in one process the second one's value includes the first. That was already true across benchmarks in this file.

The file's header comment should explain the two grids: the first has texture edges too short to count, and the second, at one texture per quad, counts every triangle. What the benchmark run needs to confirm is that the textured load stays close to the ceiling like the plain one does. It also needs to show that both report a triangle count of 2·707².